The hotkey engine currently reports wake-key down, up and cancel through single std::function callback members, so only one listener can subscribe. The wanted outcome is for it to report these as ordinary Qt signals, matching the rest of the voice layer, so that several parts of the app can connect to them. The tests need to follow.

Right now HotkeyEngine is a plain class with three public callbacks: onWakeDown, onWakeUp(heldFor) and onWakeCancel. report() calls each one only if it is set. Each slot holds one std::function, so a second listener would silently replace the first, and the engine doesn't fit with components that already speak in Qt signals. ClapDetector and WakeController are moving to signals in the same pass, so the engine should do the same. I'll make it a QObject with Q_OBJECT, add an optional parent argument, and declare wakeDown, wakeUp(double) and wakeCancelled signals. report() then emits through the self_ pointer instead of null-checking callbacks. isPaused stays a std::function. It is a query asked on the tap's thread that returns a bool, so it doesn't fit as a signal.

Emitting with nobody connected is harmless, so dropping the null checks loses nothing. The deleted copy constructor and assignment stay, which suits QObject. In this test fixture I'll swap the assignments for QObject::connect calls to the new signals, and do the same in the X11 test. The logged strings stay the same: "down", "up <ms>" and "cancel". So the existing expectations should still pin down ordering and held durations. Any other subscribers in the app still need to be moved over from the old callbacks.